The MP3 header code picks fields out of the 32-bit header word with hand-written shifts and hex masks such as 0xFFFE0C00 and 0x200. The same layout is spelled out again, differently, in the sync search. Byte-order conversion is also written out by hand in several places. The VBR tag reader copies the frame into a temporary byte array only to read a few big-endian numbers back out of it. This is hard to check against the standard and easy to get subtly wrong. I want one readable description of the header layout and of byte order, used everywhere, with decoding behaviour unchanged.

Today every accessor in this file does its own arithmetic. LayerOf shifts by 17, Mpeg1 and Mpeg25 test bits 19 and 20, FrameBytes reads the bitrate with (h >> 12) & 15, and SetFields repeats all of that for each field. SameStream carries a bare 0xFFFE0C00, and its meaning lives only in a comment. The frame-length cache clears the padding bit with a local 0x200. The sync code keeps its own 0xFFF80C00 lock mask, and FreeLengthInRange pokes bitrate values in with 0xF000, 0x1000 and 0xE000. None of these numbers is wrong, but nothing ties them to one description of the header.

I'll express every field through shared named field descriptors for the header layout, probably in Header.h, each able to extract its value, give its mask and write a new value into a header word. SameStream's mask then becomes the OR of the sync, version, layer and frequency masks. If the version field is two bits wide, those add up to exactly 0xFFFE0C00, and the lock mask in the sync code is the same set minus layer, 0xFFF80C00. Mpeg25 becomes "version field below 2", which is the old test of bit 20 being zero, provided that field covers bits 20 and 19. I need to check the field widths against the old masks rather than assume them. The padding cache compares kPadding.With(h, 0) with sizedHeader. That matches the old OR-comparison because sizedHeader is always stored with padding cleared.

For VbrTagFrame I could simply keep the byte array and share a big-endian helper. But the frame words are already big-endian, with the first byte in the top bits, since ReadFrame converts them. Reading the tag's fields straight out of them with Bitstream::BitsWithin removes the copy, the local BigEndian32, and the memcmp calls against "LAME", "Lavf" and "Lavc". Those names become constants compared as 32-bit words.

Edge cases sit mostly in the bounds. word32 returns 0 when i + 4 exceeds size, so the VBRI count guarded by kVbriAt + 18 <= size gets the same guard. A zero count is ignored by frames(), which only accepts counts above 0. The Xing flags read keeps its xing + 8 <= size condition. The encoder-name check keeps at + 24 <= size, and that also covers the 24 bits of delay and padding starting at byte at + 21. The delay is 12 bits from bit 0 of that byte, and the padding is the next 12 bits. That reproduces (d[0] << 4) | (d[1] >> 4) and ((d[1] & 0x0F) << 8) | d[2]. The raw bits lambda has no bounds check of its own, so every call must stay behind a size test. I still need to confirm that BitsWithin handles a 12-bit read that crosses a word boundary.

Elsewhere, the sync code should use the same field names, and a shared byte-order header should replace the hand-built big-endian reads in HeaderAt and SyncHeader. The same header should also replace the __builtin_bswap32 in ReadFrame and the 64-bit swap in the bit reservoir's PeekAt. Comments describing the header word and frameBuffer should point to those definitions. Once nothing here uses it, <cstring> can go.

Tests should pin down the extraction of each field from known headers, including MPEG 1, MPEG 2 and MPEG 2.5. They should check that SameStream accepts and rejects the same pairs as before. They should cover FrameBytes for padded, unpadded and free-format frames. Finally, they should parse Xing, Info and VBRI tags, including a LAME extension with known delay and padding, and tags placed so their fields end exactly at, or just past, the frame size.